The child-process code and its tests are not laid out the way the project's formatter lays them out. In the tests, lambdas that hold several statements, such as writing to the pipe and then raising a signal, aborting or pausing forever, are squeezed onto one line inside the `cases` table and the `RunInChild` calls. Meanwhile some declarations elsewhere are wrapped although they would fit on one line. Running the formatter therefore produces unrelated churn, and later real edits get mixed with layout noise. The sources should match what the formatter produces, with no change in behaviour.

The table in `TellsHowTheChildEndedWithinTheLimit` currently packs multi-statement lambdas into single lines. The "crashes" case writes "a" and then calls `raise(SIGSEGV)`, "aborts" writes "b" and calls `std::abort()`, "hangs" writes "c" and loops on `pause()`, and "closes the pipe and hangs" closes the pipe and then loops. The receive callback passed to `RunInChild`, which appends to `received` and returns true, is also written on one line in both this test and `PassesOnMoreThanAPipeHolds`. The formatter keeps a lambda on one line only when it has a single statement, so it expands these bodies. I can see that from the single-statement cases it leaves alone, such as "returns", "exits with 3" and "exits with 0".

Because the formatter's column limit is generous, it also joins the wrapped parameter list of `Drain` onto one line and the last two parameters of the `RunInChild` declaration in the header onto one line. I take the formatter's output as it comes instead of hand-tuning line breaks. Hand-tuning would just be undone by the next formatting pass, and the aim is for the formatter to report nothing on these files.

This is purely a layout change. The tokens stay in the same order, and so do the case labels, the expected `finished`, `timedOut` and `received` values, and the 700 ms and 20000 ms limits. The `SCOPED_TRACE` labels and the assertions on the received size and the byte at offset 65536 * 27 are untouched. The edge case that matters is keeping each trailing argument with the right aggregate. In the reflowed table the `false, false, "a"` and `false, true, ""` fields must follow the correct lambda and not drift into a neighbouring entry. Reflow should not be able to cause that, but I reread the table anyway.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, and running the formatter again should leave these files as they are. Other files in the project may need the same pass, and that still needs a look.